The serial port chooser opens too narrow to show its columns (port, maker, product, serial, by-id name, description) comfortably, and its documentation screenshot omits the window frame on a real X server. Widen the dialog and capture a faithful screenshot. Keep the port menu text and the "could not be opened" prompt unchanged.

The real work is elsewhere. The port dialog's initial width grows from 760 to 980, and the screenshot test grabs the screen's pixels, including the window manager's frame, when the platform is xcb. On other platforms it keeps using the widget's own grab. In this file, ShowPortState sets Port1's text to "Port..." when no port is open, or to "Port: " plus MenuText of PortShown(name) plus "...". OfferPortChoice builds the question "The port … could not be opened. Choose the serial port now?" from ReadPortSetting(ini_).port. Neither needs a change in behaviour.

While touching these files I reformat them consistently, so the two string concatenations get rewrapped to the project's line limit. That is whitespace only. The operands and their order stay exactly as they are, and nothing new goes in here. Any test should confirm that the menu caption and the prompt text stay byte-for-byte identical. The screenshot assertions in the other test cover the visible change.